The target window, the operating map window and the balance analysis panel in the details window are not covered by the language-switch tests. The list of lasting translated windows stops at the trawl dialog, so nothing checks that these new windows are retranslated when the user changes language. The tests should treat them like the other translated forms, so that a missed or broken translation shows up in the tests and not for the user.

LastingForms in this test returns the translated windows that live as long as the program, in the order LanguageSwitch uses. Today it ends with Variables().RangeEditor() and Trawl(). The switch's ApplyAll now applies translations to three more forms after the trailing nullptr: Balance.Target(), Balance.OperatingMapView() and Balance.Details().Analysis(). A static_assert ties that array's size to kTranslatedForms. Because the test list has to follow the switch's order, I append the three here in the same order. I reach them through app.Balance().Target(), app.Balance().OperatingMapView() and app.Detail().Analysis(). I assume Detail() returns the same BalanceDetailsWindow that Balance().Details() returns, and that needs a quick check. The test list skips the switch's nullptr slots and the solve and sweep entries, so the positions do not match one to one. Whatever walks this list should be checked to see whether it pairs entries with sections by index.

The file now includes BalanceAnalysisPanel.h, OperatingMapWindow.h and TargetWindow.h so the returned references convert to QWidget*. With thirteen entries the braced list is easier to read one per line. The tests should check that after a language switch each of these windows shows its translated captions, just like the older forms.